start_process hands any application path and working folder straight to CreateProcessW, even ones longer than it accepts. Under Wine such paths are misread, and when both are long the calling launcher itself crashes. Too-long inputs should fail early with ENAMETOOLONG, "path too long", and never bring the launcher down.

Today start_process only refuses batch files before building the handle list and calling CreateProcessW. The limit on how long a path may be lives in another file as a private kStartPathMax (MAX_PATH - 2), and only start_path_of uses it, after resolving final paths. Any other caller of start_process can still pass an over-long application or folder, and Wine misreads those. With both long, the whole process crashes instead of the call returning an error. The fix is to check inside start_process itself, so every caller is covered, and to return winpath::path_too_long() to match what start_path_of already returns.

The constant has to be shared, so I am moving it into the winproc header as 258. I will add a static_assert here tying it to MAX_PATH - 2, because the header cannot use MAX_PATH. start_path_of then switches to winproc::kStartPathMax. The check is strictly greater-than, so a path of exactly 258 still goes through. It also runs after the batch-file check, so a long batch path still reports ENOEXEC. An empty folder is unaffected. Tests should cover lengths 258 and 259 for each argument on its own and for both together, and confirm that an error comes back rather than a crash.